The process tests lean on a shared test-support header that carries the single-instance claim helpers: taking a name in the abstract socket namespace, connecting to it as a client would, running setup in a forked child, and dropping to the user nobody. These helpers serve only the single-instance test, so they should live beside it, and the shared header should no longer be needed there. The program-start checks are also split over two test cases that share a setup. They should become one case, as is being done across the suite, with every check kept.

Today the single-instance test calls testing::become_nobody, testing::hold_name, testing::in_child and testing::send_to_claim, all from tests/support/claims.h. As far as I can tell, only this test uses them. Each one is short and written for one purpose: mimic another process, or another user, that touches a claim's name. I will move them into this file's anonymous namespace, next to the test that needs them, drop the include, and remove the testing:: prefix at each call. Whether claims.h can then be deleted, or is still included somewhere else, needs a check before I remove it.

Moving the helpers means adding their system headers here: sys/socket.h, sys/un.h, unistd.h, and cstddef, cstring and functional for offsetof, memcpy and std::function. The address helper zeroes a sockaddr_un, sets AF_UNIX, copies the name starting at sun_path + 1 so the leading byte stays zero, which puts it in the abstract namespace, and returns the length up to the end of the name. There is no trailing NUL, because abstract names are matched byte for byte. hold_name binds and listens and never closes its descriptor. That is on purpose: the squatter child has to keep the name until it is killed. send_to_claim opens its socket with SOCK_CLOEXEC and sends with MSG_NOSIGNAL, so a claim that hangs up early cannot raise SIGPIPE and end the test. It then closes the socket, and a failed connect just sends nothing.

in_child gives the forked child a pipe. The child runs setup, writes back a single byte, then runs serve, which by default is pause(), so it stays up until the test kills it. The parent reads that byte and closes both ends. If pipe fails it returns -1 with answer 0, and the test's 'y' expectation catches that. become_nobody sets gid before uid, because once the uid is dropped the gid can no longer be changed. It uses 65534 for both and returns false if either call fails. The claim test only uses it when running as root.

For the program-start checks, I am folding WindowsProgramStartsThroughWine into the first test. Its wine part goes at the end and reuses the same TempFolder, and the test's comment changes to cover both parts while its name is shortened. The two parts have to stay independent inside one body. The search-path check changes the current directory and then restores it, and the wine part sets PATH for itself. The files the first part leaves in the folder, such as opnemen and its args file, should not get in the way of bin and GARtrip.exe, but I will check that no name collides.

The other suites are getting the same merging in parallel: the number-text and split tests, the reader flood test, the component 429/48 test, the error-log batch test and the settings failed-read test. One trap shows up there. When two bodies become one, a local variable can be declared twice, which is why the settings test renames its second object to fresh. Nothing in this file redeclares a name, though the wine part does reuse folder.

Nothing is meant to change in behaviour, so every existing expectation stays as it was. The merged program-start test must still pin down four things: arguments arrive exactly as given, a missing program fails with 53, a bare name runs the approved file in the current folder and is not looked up on the search path, and the .exe starts through wine using wine's drive-form paths. The claim test must still show that the squatter holds the name, that garbage sent to the claim is ignored, and that a request from nobody as a stranger is handled as it was before.